The PACS browser lists in the gallery (patients, studies, series) build a real widget for each row, and each row is only reachable with the mouse. Large result sets cost a widget per visible row, and keyboard users cannot reach or open a row at all. The lists should stay cheap with thousands of rows and become keyboard-usable: Tab reaches a list, arrows and End move through it, Enter opens a row as a tap does, and Delete asks the same delete question a swipe would. Swiping to delete must still work, with a clear threshold.

Today each level list is a LazyRowList. It builds holder widgets for the rows near the viewport, and each holder contains a SwipeRow. The tests depend on that structure: rowOf waits a tick, scrolls to the index, fetches the holder and finds the SwipeRow child. tap clicks that child at x=30. rows_builtOnlyInView counts builtRows() and checks that row 2999 is built and row 0 is not. Because a row is a widget tree with no model behind it, there is no current row to move with the keyboard and nothing that Enter or Delete could act on.

I am moving the lists to a painted view, LevelView, backed by a LevelModel. The list then holds no per-row widgets, and focus, the current index and key handling come from the item-view machinery. Swipe state becomes per-row data in the view, exposed as swipeOffset(row) and isAsking(). Several test files reach rows through the old widget tree: this one, the Orthanc browse test, and both series tests. Rather than copy a new lookup into each, I am putting one helper in the test support code. levelRow returns a LevelRow value that carries the view and the index and offers title, factLabels, data by role, parts, key and swipeable. tapRow and levelButton cover taps and the row controls. This file's and the Orthanc browse test's rowOf and tap become thin wrappers over it. I do not want to keep fake child widgets around just so the old findChild lookups keep passing, because that would defeat the point of painting.

The existing tests mostly keep their shape. shown<LazyRowList> becomes shown<LevelView>. rows_swipeOnlyWithOrthancAndKey keeps its checks on objectName and swipeable, now through LevelRow. rows_builtOnlyInView changes meaning. Instead of counting built rows, it asserts that the view has fewer than 40 child widgets in total with 3000 patients, and checks that number again after reaching the end. After rowRect(2999), the last row intersects the viewport and row 0's visualRect does not. The model's rowCount must be 3000.

The new keyboard test runs in one pane at width 500, so each level is the only list shown. It pins several things. The focus policy is Qt::TabFocus. With no current index, the first Down lands on row 0. Three Downs and an Up over three patients leave row 1. Return opens "B" with the right patientId call. On studies, End then Enter opens the last shown study. On series, Delete asks nothing without Orthanc. With Orthanc it raises "Delete series?" and sets isAsking. While the question is open, Return must not start any call; I catch that by comparing the fake's call count. Rejecting the dialog clears isAsking, returns the offset to 0.0 and leaves both series in place.

The drag test covers the gesture edge cases, with each drag split into four mouse-move steps. A leftward drag of 0.3 of the swipe width springs back after animationMs. It raises no dialog, changes no level and makes no studies query, so a short drag must not count as a tap. A mostly vertical drag is not a swipe either. A drag of 0.5 of the width on row 1 asks about that row: the label text contains delete patient "Beta". The row slides beyond -0.9 of the width while the question is open and springs back to 0 on reject. The threshold therefore sits somewhere between those two fractions. Both patients remain.

Row controls such as viewSeries become painted buttons. The series page test must check that a LevelButton has a non-null rect and then click it. The LevelRow returned for a missing index must test false, so the existing QVERIFY(row) guards keep working.